The composition root claims to build every service from one environment, but it still reaches for process-wide instances on its own. These include the legacy SDK utilities, the shared application, the default notification centre, the main bundle, the current device and the shared remote error log. Some presenters are also built without the main executor the environment provides. Because of this, a test or host that supplies its own parts cannot get them used everywhere. Composition should take every collaborator from the environment, so that the environment is the only thing that knows the singletons.

Today makeFeatureServices takes sdkUtils from SDKUtils::shared() and builds LegacyNAFPresenter without any URL session, surveys-taken store or client callback utilities. That presenter or its children probably fall back to their own shared instances for those. BTSPresenter and NativeAlertPresenter are constructed without an executor. makeCoreServices points the application at uikit::UIApplication::shared() and builds the lifecycle observer on foundation::NotificationCenter::defaultCenter(). makeRunServices hands the automatic-properties detector foundation::Bundle::main() and a lambda returning UIDevice::current(), and it builds SystemLanguageDetectorImpl with no bundle at all. The remote log installer calls RemoteLog::shared(). The Environment's own comment says no service reaches for a process-wide instance, but this file does so repeatedly.

The cause is that the environment has nowhere to carry these parts, so the root had to fetch them itself. The environment header is gaining members for this: application, notificationCenter, mainBundle, userDefaults, device, remoteLog, legacyUtilities, legacyUrlSession, surveyTakenStamps and dialogCloseListener. My job here is to draw on them everywhere instead of on singletons. I also need to pass environment.mainExecutor into BTSPresenter and NativeAlertPresenter. The legacy presenter gets urlSession, tovenmarkProperties and clientCallbackUtils. SystemLanguageDetectorImpl gets the mainBundle getter.

One design choice concerns the bundle, the defaults, the remote log and the legacy parts. I keep these as getters called at use rather than as stored pointers. The header explains why: the host may replace its main bundle and defaults, so each use should ask for the current one. Calling remoteLog or legacyUtilities only when first needed also keeps composition from opening a session or reading a store. So I call environment.remoteLog() inside the installer lambda, not when composing. For SystemLanguageDetectorImpl I pass the function itself, not its result, so the detector can re-ask. For the properties detector I call mainBundle() once at run-services time, and that value lives only as long as the run. The device stays a function returning a reference, matching what the detector already accepted.

There is a cheaper alternative: keep optional parameters and default them to shared instances inside each service. That is what the pop-over controller and VistrelService did, and they are now switching to a hard failure through missingCollaborator. Following that pattern means the root must always supply everything, or constructions start failing. So the list above has to be complete. It is also worth checking that the other constructors called from this file do not hide a singleton default of their own, which still needs a look.

Other code has to follow. The test environment must fill the new members. Its helper now returns the process's application, device, bundle, centre, RemoteLog::shared() and the legacy shared objects. The production environment must fill the same members too. makeCoreOrchestrator() now calls productionEnvironment() in place of makeProductionEnvironment(), so that function is probably being renamed or reworked alongside this, and I should confirm its definition matches. The presenter constructors must accept the executor argument.

A test should compose the framework from an environment whose getters record calls. It should confirm that building services does not invoke remoteLog or legacyUtilities, and that installing remote logging does call remoteLog. It should check that the lifecycle observer listens on the supplied notification centre, and that the application used is the one given. It should also confirm that the language detector and properties detector read the injected bundle and device.